Each configuration hook key holds its name through an indirection that has to be dereferenced every time the name is used, both when saving settings into composite data and when loading them back. Key names should instead be plain owned strings, so key lookup is simpler and does not depend on some outside string staying alive.

Right now `ConfigurationHook::toCompositeData` and `fromCompositeData` both dereference `key._name` with `*key._name` to get the string used as the section map key. That makes `_name` a pointer, or something that behaves like one, pointing at a name stored elsewhere. Each key's validity then depends on that outside storage living as long as the hook. I want `Key` to store its name by value, so these two functions simply use `key._name` directly as the `CompositeMap` key for both the insert and the `find`.

The real change is in the `Key` declaration and in whatever builds keys. Those are probably in the header and at every registration site, and they need a look so they pass or move a string into the key instead of passing an address. Lookup behaviour stays the same: the section is still written only when it isn't empty, and still read only when found. A test should save a hook and reload it, checking that the values survive under the same key names. Ideally the original name source should be gone before that happens.